When a calendar event is imported as a meeting, each attendee keeps only a display name. "Ada Lund" survives but her address from the invitation is dropped. The stored attendee list then cannot be used to contact anyone, and two people with the same name cannot be told apart. An attendee who has both a name and an address should be kept as "Name <address>", for example "Ada Lund <ada@example.org>". An attendee with no name should still show just the address. This should hold for the appointment preview, for recurring series, and for the attendee file written when a meeting is imported.

Today the calendar reader builds each appointment's `attendees` text by joining one entry per attendee with "\r\n". When an attendee has a common name, that name is the whole entry: the board fixture gives "Ada Lund\r\nBo Sten\r\nCy Marr\r\n". Only when no name is present does the address appear, as in the "x@example.org" case. The meeting import carries the same name-only strings into the stored `AttendeeList`, so `ReadAttendees` returns {"Ada Lund", "Bo Sten", "Cy Marr"}. The address is read from the event, since it is the fallback, and then thrown away whenever a name exists. That is the whole cause.

The fix is to format an attendee with both parts as "Name <address>" and leave the address-only form unchanged. I could add a separate address field to the appointment and to `AttendeeList`. But the attendee list is a list of plain strings, and the `attendees` text is a line-joined string that other code probably parses or displays as-is. Putting the familiar mail-style form into the one string keeps every consumer working. Nothing needs a new format, and the name is still the first thing a reader sees. The mixed case in the UTC test shows the rule: "x@example.org" has no name and stays bare, while the named "Y" becomes "Y <y@example.org>".

Edge cases need a decision. With no name, the result stays the bare address, with no empty "<...>" or leading space. A recurring series must carry the new form through its occurrences too. In the weekly daylight-saving series, the occurrence that keeps the series attendee should read "Ada Lund <ada@example.org>\r\n". So the formatting belongs where attendees are first read, not in the meeting import alone. I also need to check what happens when an attendee has a name but an address the reader cannot extract. Probably it should fall back to the name alone rather than print an empty pair of angle brackets.

Expectations change in several places. `EventFieldsMapToTheAppointment` needs the new board attendee text. The UTC test needs "Y <y@example.org>". The daylight-saving series test needs the single-attendee form. The two `ImportAppointment` tests compare the stored attendee file, including the one where a failed first run is followed by a clean second run. The board list now appears in more than one place and is long, so I'll hold it in one `kBoardAttendees` constant for this file. The Qt import test, which compares `ReadAttendees` after ticking an event, also needs the addressed form.

The tests should pin down four things. The exact text and order of the joined attendee string, with its trailing "\r\n". The bare-address fallback when there is no name. The series occurrence keeping the addressed form. And the list read back after import matching the addressed strings, on the first try and after a retry following a failure.